When a plugin instance is destroyed while threads started by its Python script are still running, ending its sub-interpreter aborts the whole host process. With a non-daemon thread it hangs forever instead. Destroying an instance should give such threads a short grace period. If they do not finish, teardown should log a message and carry on without crashing or hanging the host.

Today the qppPlugin destructor enters the sub-interpreter with a thread_scope and calls ReleasePythonState. It then restores pts_main and resets the interpreter unconditionally. Ending a sub-interpreter while other thread states of it are alive is fatal, or blocks on a non-daemon thread, so one stubborn script thread takes the host down. The unload notice already tells the script to stop its threads. What is missing is giving those threads time and handling the case where they ignore it.

Inside the scope I'll poll the interpreter's thread list until a deadline of script_thread_wait, three seconds. The poll must not count the creation thread state or the current one, and it sleeps with the GIL released so the script's threads can finish. If they end, teardown proceeds as before. If not, I'll log how many remain, then abandon the interpreter rather than end it. I'll also pin the runtime so Py_FinalizeEx is never run under those threads. Killing the threads isn't possible from C.

The pin only works if finalisation moves out of PyFinalize into an unload-time shutdown, and that shutdown has to respect it. Tests should run a stubborn script in a child process and check the log line and a clean process exit. They should also cover repeated generations of instances and an instance that is never deleted.